The assistant wizard pages (DlgAssist1 through DlgAssist5) don't follow the project's current formatting style. Short single-statement `if` bodies sit on their own lines. The control-to-string tables passed to `SetPageTexts` are packed several pairs per line. Long ternary initialisers are split at the colon. The pages should be reformatted to the house style so that later edits to these dialogs produce small, readable diffs and don't pull in unrelated whitespace churn. Wizard behaviour must stay exactly the same: the same texts, list contents, check states and navigation on every page.

All five wizard dialogs share the same shape. `OnInitDialog` calls `SetPageTexts` with a brace-initialised list of control-id and string-id pairs, packed several pairs to a line and wrapped under the opening brace. Guard clauses and one-line conditionals, such as `if (pFilters) pFilters->SetExtendedStyle(...)`, the `IsRowChecked(row)` checks before `SetCheck`, and the early `return 0` in `OnFilterListChanged`, put the body on the next line without braces. In `DlgAssist3::FilterSubset`, the `csBlock` and `csHeader` initialisers break before the colon and align it under the question mark. None of this is wrong. It is just a different layout from the one the project's formatting now produces, so any touch to these files would drag in reformatting noise.

The need is therefore purely about layout, and I want a token-for-token identical result. I will apply the same rules across every page rather than hand-tune one file. That means DlgAssist3 here, plus DlgAssist1, DlgAssist2, DlgAssist4 and DlgAssist5, and probably the helper `LeadingNumber` in the DlgAssist4 source, which has the same `if (...) break;` pattern. Doing them together keeps the wizard family consistent. If other dialogs outside the wizard still use the old layout, they need a look separately. I won't assume they do or don't.

The rules I'm following are these. A short `if` whose body fits on the same line gets joined onto it. A `SetPageTexts` table breaks after the dialog's string id and lists one pair per line, which makes adding or reordering a control a one-line change. A long ternary initialiser breaks after the `=` and keeps the whole conditional expression on the continuation line. I considered adding braces to every single-statement body instead, which the existing style also would have allowed. But that changes line counts far more and isn't what the formatter emits, so the next automatic pass would undo it.

The edge cases are where the joining rule must not fire. In `FilterSubset`, the `if` testing `iFilter == kFilterBlock && bBlock` against the non-block case is already long, so its `veSubset.push_back(row)` body stays on its own line. In `OnNext`, the `for` loop over `m_lstKinds.GetItemCount()` keeps its body on the following line, and only the inner `if` collapses onto `lsObjectsSel.push_back(...)`. The same goes for the `for` over `seKinds` in `OnInitDialog`. In DlgAssist5, the outer `if (auto* pInsert = ...)` keeps its nested `if` on a separate line. The innermost comparison of `header[k]` with `item.name` joins its `SetColumnFormat` call. I need to check that none of the joined lines runs past the column limit. The `lsObjNames[kind - 1]` push and the `SetColumnFormat(static_cast<int>(k), ...)` line are the longest ones.

Nothing else has to change. No identifiers, resource ids, control ids or signatures move. The `SetPageTexts` argument order is preserved pair for pair, including DlgAssist5's order of `IDCANCEL` before `IDOK`. The `continue` in the filter-population loop and its surrounding braces stay as they are.

For verification, the most useful check is that the files compile to the same thing. A whitespace-insensitive comparison of the token streams before and after should show no differences. Beyond that, running through the wizard should give the same page captions, the same kind rows with their checks, and the same filter and category lists. Toggling a filter checkbox should still insert or remove exactly the block or non-block kinds. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.